The file numbers that identify a run's own files, such as the listing, the control and binary inputs, the report and step-output files, the fatal-error log and the scratch unit used to delete stale files, live in the general text-I/O layer even though they mean nothing outside this program's runs. Every caller has to spell them through the text-I/O namespace. I want them to belong to the program's run-file definitions, next to the slot table they describe. The I/O layer should stay generic, and callers should name the units directly. Behaviour must not change, and the numbers must stay the same.

Today the setup code names its units through the text-I/O namespace: textio::UNIT_LST, UNIT_CTL, UNIT_YAF and UNIT_SCRATCH. TidyRpt opens a stale file on the scratch unit, locks it, and close-deletes it. SetupFiles opens the listing and locks it, then opens the control file and the binary file. The status constants ST_OPEN_FAILURE and ST_NOT_FOUND really are I/O-layer concepts. The unit numbers are not. They describe this program's file assignments, and kRunFiles already pairs all but the fatal-log and scratch units with a FILNAM slot and a suffix.

I plan to declare the unit numbers as an unnamed int enum in the zelk namespace, beside the SLOT_ enum, with the same values: 8 through 12, 18, 21 to 24, 41 for DS1 (40 plus the step request's number), 81, 82, 83, 89 for the fatal log and 99 for the scratch unit. A comment will note that 6 and 0 are the file table's own. An unnamed enum keeps them plain ints, so expressions like UNIT_DS1 + 4 in kRunFiles still work without casts. A set of constexpr ints would work too, but the slots already use the enum form, so the enum keeps things consistent. I will not give them an enum class. That would force conversions at every open, lock and write call, which all take ints.

Every use has to change: TidyRpt and SetupFiles here, kRunFiles, DFHDR's error write, CloseFiles, and the simfile test that rewinds UNIT_YAF. The textio status codes stay qualified. The old textio definitions probably need to go so that nothing keeps both spellings. Removing them will also make the compiler flag any caller I miss. Other uses I have not checked still need a look, such as the fatal-log writer on unit 89 and the report writers.

Since the values are unchanged, behaviour should be identical. The existing tests should pass untouched apart from the renamed identifier. The most useful check is that the kRunFiles rows still carry the same unit numbers. A test should also cover TidyRpt refusing a name that resolves to one of the run's own files, which relies on IsRunFile being checked against UNIT_SCRATCH.